Asking the race-runner record where an entry's field lies gives back a field whose name does not survive the call. The name is built fresh each time and disappears once the call returns, so a caller that keeps the field and reads its name later gets garbage or a crash. The per-runner fields don't have this problem because they come from the layout, which lives for the whole program. Entry fields should behave the same way: a field stays valid, name included, for the program's life. Its name and position must stay as they are now.

Today `RaceRunnerRecord::entryField` takes the `EntrySpan` for the kind and entry. It builds a `std::string` like "group[e].sub", or just "group[e]" when the sub is empty, and returns a `Field` by value. `Field` probably holds its name as a view, since the layout's fields point at names it owns. If so, the moved-in temporary string dies at the end of the call and the returned field's name dangles. `runnerField` already avoids this by returning a reference into the layout held in `tables()`.

The fix is to do the same for entry fields. `Tables` already calls `layout.element(group, 0, sub)` and `layout.element(group, 1, sub)` to fill `entries`, so I can keep a pointer to every entry's element per kind and return a `const Field&`. One kind has no layout field of its own: the whole RaceId. The layout only has its six parts. For it, `Tables` has to own both the names "race_id[e]" and the fields built from `year.pos0 + e * year.stride` with width `year.stride`. The names live in an array member, so their storage stays put as long as `Tables` is never copied or moved after construction. That holds because it is reached through `tables()`, probably a function-local static. I prefer this to handing back an owning string, because that would change `Field` for every caller.

The bounds behaviour must not change. I still call `span(f, e)` first, so an entry past the last throws as before, and then I index the stored pointers. The header declaration and its comment change to the reference return. Callers that took the value by copy still compile, but they should be checked.

A test should collect several fields into a vector first and only then check each one's name and position. It should cover RaceId at entry 0 and entry 64, a RaceId part such as course, a plain group like horse_number, and a conditions sub-field. That pins both the lifetime and the naming format the layout gives, for example "race_id[3].course".